The ribbon commands are identified everywhere by bare string literals carried over from old toolbar names: "dxBarLargeButton14" for Open, "dxBarLargeButton4" for the drive model selector, "OLN" for the online toggle, "btnPLC", "btnSim" and so on. These names say nothing about what the command does. The same literal is copied into the layout table, the main form wiring and the tests, so a typo or a rename in one place silently breaks a hot spot or a status panel click. I want each command to have one readable name. Every user of it should refer to that shared name, so that they can't drift apart.

Right now the main form's welcome hot spots list their commands as literal strings, including "dxBarLargeButton14" and "btnPLC". The status panels pass "OLN" and "dxBarLargeButton4" to makePanel. setOnlineDisplay looks up "OLN", MainPageControlChange looks up "btnSim", and the layout table in MainFormLayout names every control the same way. The tests repeat those exact strings: the WelcomeClicks parameter list, the StatusPanelsHaveTheirHintsAndCommands table, and act("OLN") in the OLN button test. Nothing ties these copies together except that they happen to match.

I'll add a header of named constants in a RibbonId namespace, such as kOpen, kSave, kOnline, kDriveModel, kPlcEditor and kKeypadDemo, and use them in the layout, the form and the tests. They stay plain const char*. The layout table is constexpr and the existing call sites already take const char* or wrap it with latin1, while the two QStringLiteral lookups can wrap it with QString::fromLatin1, so nothing else about the lookup changes. I'm not renaming the underlying object names in this step. The values should probably keep the current strings, since persisted settings or other lookups by object name may depend on them; that still needs a look before anyone changes a value. Names that are already readable, like "New", "Search" and "btnHelpPanel", can stay literal for now.

The tests should go through the same constants. That way a hot spot, a status panel and the OLN action are checked against the name the form actually wires, not against a second hand-typed copy. The behavioural checks stay the same: the OLN action is checkable and starts unchecked, StatusPanel2 and StatusPanel3 both trigger the drive model command, and each hot spot fires its command. The big expected-ribbon table in the ribbon test also duplicates every name, so it has to be reworked to use the shared ids as well.